The lexer test for map literals, which loads `#[a 1 b 2]`, relies on word keys. The test fixture only has stub words, and those are no real words for a map to hash. The case should still check that `#[...]` loads into a map, but with keys that do not depend on real words.

The LoadsValuesAndNesting table loads `#[a 1 b 2]` and expects `[map![set-word:a 1 set-word:b 2]]`. The words in this fixture are stubs, as the other entries suggest, so they are not real words. A map has to hash its keys while it is built, so set-word keys make this case depend on word machinery the lexer test does not really provide. The case can break or pass for reasons that have nothing to do with lexing. Probably it only worked because of how map hashing happens to treat words today.

I could give the fixture real words, but that pulls the whole word table into a lexer test just for one entry. Switching to string keys (`#["a" 1 "b" 2]`) keeps what the case is for: the map literal loads, keeps its pairs in order, and the molded form shows the key type, here `string:a` and `string:b`. Strings hash by content, so no word setup is needed. I'll leave a short comment explaining why the keys are strings, so nobody changes them back to words. Nothing else in the table has to change.